The batch runner reads and writes files only beside the script, so a session cannot keep the files it saves apart from its inputs. Add a --output-dir option to --batch. Save dialogs and relative export-tps paths should go to that folder, while open dialogs still read beside the script.

Today HeadlessUi keeps one queue of optional FileChoice values, and nextAnswer hands the same value to uigetfile and uiputfile. The runner resolves an "answer PATH" line against the script's folder once, at parse time, before it knows whether an open or a save dialog will take the answer. So one path cannot mean "read here" for one kind of dialog and "write there" for the other. Resolving at dialog time would need the UI to know about folders. Instead I queue both resolutions. Each queued Answer carries a toOpen and a toSave choice. uigetfile takes toOpen and uiputfile takes toSave.

The single-argument queueAnswer stores the same choice in both slots, so existing callers keep working. A cancelled answer stays empty in both slots, and an empty queue still returns nothing, which reads as cancelled. Beyond this class, the parser builds both choices, export-tps resolves against the output folder, and main has to reject --output-dir without --batch. A test should check that an answer consumed by a save dialog lands in the output folder and one consumed by an open dialog resolves beside the script.